The Like-operator matcher is private to the list-conversion source file. Only the convenience function `likeMatch` is visible, and it is declared in the list-conversion header even though it has nothing to do with lists. Code elsewhere that needs Like matching has to pull in list conversion. It also cannot keep a pattern parsed between calls, so every call parses the pattern again. The matcher should stand on its own, usable from anywhere. Its behaviour must stay exactly as it is, and existing callers of `likeMatch` must keep compiling.

Today the source file holds a `LikePattern` class in its anonymous namespace. It parses a pattern once into tokens: Literal, AnyChar, Digit, Class and AnyRun. Consecutive stars collapse into one AnyRun, and an empty "[]" contributes no token. A missing "]" or a range running downwards marks the pattern invalid, and an invalid pattern matches nothing. `matches` first checks the tokens after the last star against the end of the text. It then runs a single-backtrack-point star loop, which works because every other token consumes exactly one character. `canStartWith` lets a caller skip characters quickly. The exported `likeMatch` just builds a `LikePattern` and calls `matches`. Its declaration and doc comment sit in the list-conversion header.

The need is structural. The matcher is general-purpose, but it is locked inside list conversion. The class comment says it is parsed once so the marker test at every position avoids reparsing. That benefit is only reachable inside this one file, and other callers get just the reparsing `likeMatch`. I want the pattern class and `likeMatch` in their own header and source under `vornel`, outside any anonymous namespace. Then the class can be reused directly and the function keeps its signature.

I could simply move the class declaration into the list-conversion header. That would tie anyone who wants Like matching to list conversion even more tightly, which is the opposite of the goal. A separate unit is cleaner.

To keep current includers of the list-conversion header working without touching them, I'll have that header include the new one in place of the removed declaration. The list-conversion source still probably uses the pattern class for its marker tests, so it includes the new header too. The `QVarLengthArray` and `<vector>` includes existed only for the token storage, so they go with the class. The doc comment describing the syntax moves along with the declaration. I also need to register the new source file in the build, and check whether any other translation unit declared or defined `likeMatch` itself.

The move must not change semantics. The edge cases that have to survive intact are:
- "[]" standing for the empty text;
- "[!" negation, including "[!]";
- an unclosed "[" and a downward range both making the pattern match nothing;
- "#" accepting only '0' through '9';
- comparison staying binary and case-sensitive;
- a trailing or repeated star;
- the tail pre-check for patterns that start with "*".

`canStartWith` returns false for an invalid or empty-token pattern, and callers may rely on that.

Tests should exercise the class directly, now that it is reachable, as well as `likeMatch`. They should pin the cases above, plus a text shorter than the post-star tail and a pattern reused across many texts giving the same answers as fresh parses. Any existing list-conversion tests that use markers should pass unchanged, which confirms the relocation altered nothing.